Two things in the sync receive dialog's import path need tidying. When a wrong password fails to open the vault file, the key derived from it is simply discarded rather than wiped the way key bytes normally are. Also, the "import failed" handling (show the error, stop importing, clear the status, redraw, ignore it if the dialog has closed) is copied in two places. Both should have one consistent behaviour.

In importWith the background step derives a key from the typed password and the envelope salt, then calls vault_file::open. On success the key is moved into OpenedVaultFile, but when open returns nothing the function returns std::nullopt and the key just goes out of scope without crypto::wipe. I want that early return to wipe the key first. The success path hands ownership onward, so wiping there would be wrong. Whoever later holds the key in OpenedVaultFile probably handles its cleanup, but that still needs a look.

Separately, importWith and runImport each build an identical fail lambda that guards on the QPointer and isClosed, then sets errorMessage_, clears isImporting_ and statusMessage_, and redraws. Rather than share one lambda between the two functions, I will move the body into a private member, importFailed, declared in the header beside the other import helpers. Each lambda then only checks that self is still alive and forwards the error. The QPointer check has to stay in the lambda, because these callbacks can run after the dialog is gone. The isClosed check moves into the member, so a closed dialog or one on a replaced page still drops the result.

A test should pin down that a wrong password still shows the error and re-enables the dialog. It should also check that an error arriving after close leaves the state untouched. The wipe is hard to observe directly, but a helper-level check that a failed open leaves no key bytes behind would cover it.